Reordering a past order ("SiparisiTekrarla") costs too many database round trips. It looks up the order's lines, then separately loads the customer and the current prices of those stocks, and only then writes to the basket. Reorder is a frequent action, and the statement-count test already gives it the loosest budget of the basket actions. I want the read side to fetch the customer's terms and the order's lines, priced as of today, together. Behaviour must not change: the same lines go to the basket, and the same "satıştan kalktı" or "stokta yok" notes appear for skipped lines.

Today the handler runs a query over siparissatir joined to siparis and stok, filtered by idno and the customer's carino, and collects stokno, miktar, kod and adi in sirano order. It then calls loadCustomerStock with the collected ids, which does its own work to load the customer and the stock rows. After that it builds a map from stokno to row to match lines with rows. That is several statements plus a hash map, just to pair each ordered line with its current price and status.

I'll add a loader next to loadCustomerStock that drives one statement from cari and left-joins the order's lines and their stock. The customer row always comes back if the customer exists, so a missing customer still gives nullopt and the handler returns 0. An order that isn't the customer's produces one row with a null l.stokno, which I skip, leaving an empty line list, so nothing is put. Each line carries an optional StockRow that is empty when the stock is gone from the catalogue. That removes the need for byNo: the handler reads l.row directly. A line counts as "gone" when the row is absent or its net price is not positive, and it is skipped as out of stock when durum is 0. Lines with miktar of zero or less are still ignored, each stokno is still named at most once in skipped, and quantities are still capped at maxQuantity.

One subtlety is the skipped text. The old code took kod and adi from a left join on stok, coalesced to empty. I now take them from the row, using an empty string when the row is missing. For a stock absent from stok, both give " - " followed by the note. Whether readRow's row always matches whenever stok has the record is something I should check. The reorder statement budget in the test should be tightened to match one read plus the upsert. A test should also pin down skipped-line wording and line order.